The updater's check of whether a string is a web address does not yet rule out characters that hide or reorder how an address is displayed. That lets a shown address differ from the one that is opened. Such addresses should be refused, while ordinary letters of any script, such as accented Latin or Chinese characters in a path, must still be accepted and shown as they are.

The existing WebAddresses test checks schemes and forms. Empty strings, file, ftp, ldap and javascript addresses, bare paths and addresses without a scheme are all refused by IsWebAddress. Nothing there covers the characters after the scheme and host. I still need to look at whether the check examines individual UTF-16 units at all. The wanted rule is narrow. Rejecting everything outside ASCII would be the simplest rule, but it would refuse honest localised paths like a path containing "bücher" or Chinese text. So I want to keep letters of any script and refuse only the kinds of characters that change what the reader sees.

The test should pin both sides down. One accepted address mixes Latin-1 and CJK in the path. The refused cases each put one or two such characters into an otherwise plain https address on the same base. They cover a right-to-left override and a right-to-left isolate, the right-to-left and Arabic letter marks, zero-width space and joiner, word joiner, BOM and soft hyphen, a tag character from a supplementary plane, C1 controls, the line separator, and the Hangul filler. The tag character tests surrogate pairs being decoded rather than judged unit by unit. An unpaired high surrogate must also be refused, not skipped. Each failure prints the address through Utf8 so the offending case is readable.